Several forms each carry their own copy of the "open the main database connection if it isn't open, then check it" logic. The copies differ slightly and can drift. The task is to have one shared way to get and check the main connection, so every form behaves the same when the database is closed.

In frmActvtyMast, dbOpen() calls modCommon::OpenDatabase() when gConnOpen is false, gConn is null, or gConn isn't open. It then reports whether gConn exists and is open. db() throws a DbError 3704 ("Operation is not allowed when the object is closed.") if dbOpen() fails, and otherwise returns *gConn. frmViewActivity::showActivity repeats the same open-then-check sequence inline. I'm moving this into modCommon as MainConnectionOpen() and MainConnection(), so each form delegates in a single line. The alternative is keeping per-form helpers like these, but that leaves every form to re-copy the logic.

MainConnection() probably has to keep the same 3704 error and message so that existing catch sites in this form still behave as before. That needs a check when I write it. Other forms with similar copies should switch over too. A test should pin three things: a closed or null connection triggers one reopen attempt, a failed reopen makes MainConnectionOpen() return false, and MainConnection() throws 3704 in that case.